When a gatekeeper restarts or drops an endpoint, the endpoint stays unregistered. An unregistration request with any reason except reregistrationRequired leaves it out for good. After a gatekeeper restart that forgot the endpoint, admission is refused as not registered, and every later call fails until someone steps in. The endpoint should register again by itself after an unregistration request, and keep retrying while the gatekeeper is down. A call placed while the registration is lost should re-register first and then ask for admission. A gatekeeper that refuses the new registration should be left alone, and a wrong password should not cause a registration attempt.

Right now OnUnregistrationRequest cancels the keep-alive timer, marks the endpoint as not registered with UnregisteredByGatekeeper, and confirms. It registers again only when the reason is reregistrationRequired. RequestAdmission answers NotRegistered at once whenever registered_ is false and it is not unregistering. In practice a gatekeeper restarting for maintenance unregisters everyone, and from then on no call from the endpoint can get through. The retry loop in ScheduleKeepAlive only runs when failReason_ is GatekeeperLostRegistration, so an UnregisteredByGatekeeper endpoint never tries again.

I want both fail reasons treated as "lost", so I'll put that in one predicate, Lost(), and use it in OnRegistrationAnswer and in the timer. If the re-registration after an unregistration goes unanswered, the fail reason becomes GatekeeperLostRegistration and the timer keeps retrying. If the gatekeeper answers with a reject, the endpoint takes the reject's reason, such as SecurityDenied, and Lost() stops being true, so nothing more is tried. The retry timer used keepAliveInterval_. That may be zero when the gatekeeper never granted a time to live, so RetryInterval() falls back to timeToLiveSecond times 60, which is once a minute.

Several things can ask to re-register at the same moment: the unregistration handler, the timer, and one or more admission requests. Starting a separate RRQ for each would produce duplicate registrations with different endpoint identifiers. Instead, Reregister() queues the callbacks, and a single StartRegistration answers all of them. RequestAdmission, when the endpoint is not unregistering, not registered and Lost(), goes through Reregister and then sends the ARQ. It sends the ARQ even if registration failed, so the gatekeeper's answer decides.

There is a second path. An endpoint can still think it is registered while the gatekeeper has forgotten it. The ARQ then comes back callerNotRegistered, and the endpoint should register again and ask once more with a new sequence number. A securityDenial from a wrong password must not trigger this. The test has to pin down the exact message order for that case: ARQ, then RRQ, then ARQ. The retried ARQ must carry the new endpoint identifier and a different requestSeqNum. For the callee, whose target has been forgotten, the second answer is calledPartyNotRegistered. After the wrong password, only the original two RRQs may exist.

The test also needs more scenarios. One is an unregistration while the gatekeeper ignores registrations: the endpoint reaches GatekeeperLostRegistration, the gatekeeper comes back, and the next Admit is Confirmed with exactly one new RRQ. Another is an unregistration followed by a security-denied re-registration: admission is NotRegistered and no ARQ is sent. Both rely on SendUnregistrationRequest being able to target "5550100" with a timeout and signing mode. I still need to check that the test gatekeeper supports those arguments.

I should also check the other tests that expected the old one-shot unregistration, since they now need to expect re-registration. And I need to confirm that unregistering_ still cancels cleanly while a reregistration is queued.